Undo history grows without bound. Once memory runs out, an edit can leave the picture changed while Undo knows nothing of that change. Keep undo states within a sensible share of the machine's memory by dropping the oldest ones but never the source image. Make a failed edit leave the image and its history as they were.

Right now the Editor constructor only stores the platform, and the history it owns has no limit on memory. In recordChange I bump m_revision and then call m_history.record, which copies the changed slot. If that copy throws std::bad_alloc, the working image already holds the new pixels but no history entry exists for them, and the revision count has already moved. I'll give the history a budget of half of physicalMemoryBytes(). Over that budget it drops the oldest states after the source, so Revert still works. I'll set the budget once here and not have the history query the system itself. That keeps the history testable with small budgets.

In recordChange I'll wrap record in a try/catch. For the working slot, restoreCursor copies the cursor's snapshot back so the screen matches what Undo holds. Then I rethrow so the caller can report the failure and redraw. I'll increment m_revision only after a successful record. A test should force pixel allocations to fail and then check, for in-place and resizing commands, that the image and history size don't change and that Undo still works afterwards.